Image subscriptions hand the callback a frame whose pixels borrow library memory that the next take on the same thread reuses. So a frame cannot be kept past its callback: any frame stored for later ends up showing a later frame's pixels. Decoding also copies every frame's pixels out of what DDS received. I want frames that stay valid for as long as the application keeps a copy, with memory reused only once nothing refers to it, and no extra pixel copy on the way in. Messages that arrive in an unusual form must still be delivered.

Right now `take_image_frame` keeps one thread_local `sensor_msgs_msg_dds__Image_` sample. It calls `dds_take` into it and fills a single `ImageFrame` that points at the sample's `data._buffer`. The frame is wrapped in a `shared_ptr` with a no-op deleter. Two things follow. `dds_take` deserializes, so the pixels get copied into that buffer. And every later take on the thread overwrites the buffer, so any `ImageFrame` copied out of a callback silently changes under the caller. The header comment even says the frame is valid during the callback only.

The fix I prefer is to take the sample serialized with `dds_takecdr` and get a reference to its bytes with `ddsi_serdata_to_ser_ref`. I then read the Image fields in place and point `data` straight into those bytes. Each frame owns a reference to the serdata through a new `pixels` shared_ptr, so the memory is released only when the last copy goes away. The code suggests an easier route: keep `dds_take` but allocate a fresh sample per frame. That fixes the lifetime but keeps the copy. Copying into a shared buffer has the same cost. Reading in place avoids both.

Reading in place means parsing CDR myself, so I need a pure parser that is easy to test. It goes in `detail::image_frame_from_cdr(bytes, size, frame)`, declared in the image header, probably implemented next to the other image code. It leaves `pixels` alone. The first four bytes are the encapsulation header. I accept plain CDR big- and little-endian (0x00, 0x01) and the XCDR2 plain forms (0x06, 0x07). Image is a final struct with nothing wider than 4 bytes, so its layout should be the same in all four. Offsets align relative to the end of that header. Strings carry a length that includes the NUL, and that NUL must actually be there. After the one-byte `is_bigendian` I align to 4 before `step` and the data length. Anything else returns false: a parameter-list encapsulation, any truncation, or a length that runs past the end.

When the ref is missing, does not cover the whole serdata, or the parse fails, I fall back to `ddsi_serdata_to_sample` into a heap-allocated sample owned through `pixels`. Odd encodings still arrive that way, just with a copy. If even that fails, the take throws an `Error` rather than dropping the message quietly. Invalid-data samples still return with no message. `frame_of` keeps borrowing a message's data with `pixels` empty, and its comment has to say the borrow lasts as long as the message.

In this test file I build a serialized 2x1 rgb8 Image by hand, with frame "cam" and stamp 7 s 9 ns, in either byte order. I check all four accepted encapsulations. The test pins the header fields, width, height, encoding and step, a size of 6, and `checked_channels` of 3. It also pins that `data` equals the last six bytes of the buffer, which proves nothing was copied. The refusal test cuts the good buffer at every length below full and expects each cut to fail. It also sets encapsulation 0x02, sets byte 12 (the low byte of the frame name's length) to 0xff, and replaces the NUL at byte 19. Finally it inflates the pixel length so it runs past the end.

Separately, a pub/sub test should keep every other frame across six differently sized mono8 images. It then checks that each kept frame still holds its own width and fill value.